Saving a shrunk picture must never overwrite the file it was opened from, because the original has better quality. Today the refusal is only checked for the exact name, a "./" spelling and a symbolic link. A path through "sub/../" or a hard link to the same file should also be refused with the "Save better with different name" message, and the original must stay untouched. Names that really are different files should still save normally, including one that differs only in letter case. We also want it confirmed that no attempt, refused or not, ever alters the opened file.

The Save test currently loops over three spellings of the opened photo.jpg: the name itself, a "./" path and a symbolic link. It expects each to give Reason::SameFile. After the loop it checks once that the opened file still holds its original bytes. Then it writes small.jpg as a separate case and compares it with EncodingOf the shrunk image. That leaves gaps. A hard link has a different path and is not a symbolic link, so anything that only normalises or resolves paths would treat it as a new file and overwrite the original's contents. A "../" spelling is another way to reach the same file that the loop never tries. Nothing checks that a name differing only in case is allowed.

I want one table that lists every name a user might choose, each with whether it must be refused, so the rule reads in one place. Each row gets a SCOPED_TRACE with a short description, which is easier to read in a failure than a printed path. Refused rows must return exactly Result{Reason::SameFile}. Accepted rows must succeed and leave the shrunk image's encoding in the chosen file. I compute that encoding once. After every row, not just at the end, the opened file must still equal the original bytes, so a write that happens before the refusal cannot go unnoticed.

The fixture needs a few more things. I create hard.jpg with link() next to the existing symlink. I create a real "sub" directory with mkdir, because a "sub/../photo.jpg" path only resolves if sub exists. Without it the row would test a missing directory instead of same-file detection. Telling a hard link apart from another file probably takes a comparison of file identity rather than of paths. Whether SaveResult already does that, or needs a change, I still have to check.

There are edge cases. The "another case" row, Photo.jpg, assumes the temporary directory is on a case-sensitive filesystem. On a case-insensitive one it would be the same file and would rightly be refused, so the row would fail there. Rows that save, Photo.jpg and small.jpg, create new files in the directory, and later rows must not depend on them. The AfterSave message check and the into-folder check (CannotWrite with EISDIR and "was not saved") stay as they are after the table.